A directory slot's offset and length texts are used to locate an entry's data without being checked. Garbage, negative or oversized numbers, or an entry that runs past the archive's end, should be recognised as bad rather than trusted, so reading a page fails cleanly.

Today the archive layout code builds slots and the terminating slot of 26 NUL bytes, but nothing turns a slot's offset and length texts into a checked location. Callers probably convert them loosely, so stray characters, signs or huge values slip through. I want one function that accepts only plain decimal digits, with blanks trimmed around them, at most 10 digits and no more than kMaxPosition. It should require the 1-based position to be at least 1 and return nullopt otherwise. A second check tells whether the entry fits in an archive of a given length, using position − 1 + length ≤ archiveLength. I use qint64 so that sum cannot overflow.

A generic number parse would accept signs and exponents, so I test each character against '0'..'9' myself. The page reading code, probably readEntryPicture, still needs a look to call these. Tests should pin down the blank-trimming, empty text, signs, 11 digits, the kMaxPosition bound, position 0, a zero length, and an entry ending exactly at the archive's end versus one byte beyond.